Opening the income statement ("Demonstração do Resultado do Exercício") report freezes the whole window while the server reads a year or more of movements. Until the figures come in, only a wait cursor shows. The user cannot cancel a slow run and cannot tell whether anything is happening. The statement should be read without blocking the window. A progress indication should appear when the read takes a while, with a way to cancel it. A cancelled or failed run should leave nothing half-loaded behind.

Today B_VisualizaClick writes the value lists and then calls m_dados->open(parametros()) on the window's thread under a karve::ui::WaitCursor, so the event loop stalls until the query returns. I want the read to run on a worker thread while the window waits in a local event loop. The parameters are disabled during the run, and a progress window appears after half a second. That becomes a private helper, emSegundoPlano, which takes the work as a function and rethrows its failure on the window's thread, or the silent abort if the run was cancelled. The header exposes executando() and cancelarExecucao() and holds a StatementRunner pointer.

The data object has to cross threads. I detach it with moveToThread(nullptr), let the worker adopt it, and return it through scope guards on both sides. The worker writes its own value lists, because those belong to a connection. It then calls a new keepRowsOnly so the rows stay readable after the connection goes. On any failure the data is closed. A click during a run should do nothing. The destructor must delete the runner before the data and the reports go, and module exit probably needs to cancel and wait for every run. Tests should cover cancel, failure and re-clicking mid-run.